The poll signal's short waits need a guaranteed floor. A wait asked for below 10 ms, NaN included, must still last at least 10 ms, so that a status poll loop built on it never spins. Today the tests only check that such a wait returns by itself, not how long it takes. Both the behaviour and a test are wanted.

The test AFireOrAStopEndsTheWait walks through several wait lengths. For a length below 1 or NaN, it only checks that the Waiter returns on its own, and then moves on. Nothing checks how long that return takes. If a short or NaN argument falls straight through, a caller polling status in a loop burns CPU. The promise I want is that such a wait still lasts at least 10 ms. The wait code probably needs a look to confirm it clamps NaN and small values up to that floor, not down to zero.

In the short-wait branch I'll time a direct signal.wait(upTo) with steady_clock and assert the elapsed time is at least 10ms. I check only a lower bound, because an upper bound would flake on a loaded machine. The comment above the test should also say these short waits end after 10 ms.